On a large list whose totals are not yet known, updating the selected-row count label after a keystroke or a tick makes the UI wait while the whole list is counted. The label should fill in once the count is ready, and typing should never stall on it.

Today the people frame and the message frame both update their label by calling countLabel_->setText(CountSelectedRows(*list_)). When the model's counts are not known, CountSelectedRows probably has to count the whole list in one statement, and that blocks the event loop on every update. The model can already count in steps (countInSteps) and emits counted when it finishes, and the grid footer is being moved onto that same path. So I want one shared helper in this header, ShowSelectedCount(query, label). If countsKnown() is true, it sets the text at once. Otherwise it starts countInSteps and sets the text when counted arrives.

The two frames call the helper instead of setText. Repeated requests must not pile up connections, so I keep a property on the label as a "waiting" flag and use a single-shot connection with the label as context. Because an exception cannot propagate out of a slot, a TTextError thrown there is written into the label instead. The header only needs a forward declaration of QLabel. A test should check that a stepped count agrees with a count over the whole list, that a tick set by hand while it counts is kept, and that counted fires exactly once.